Several places decide on their own which form handler a click on a title image or button runs: the pointer hit path, the keyboard reach path, the title-button helper, and the Qt and Windows front ends. Each has its own switch, and the Qt wiring hard-codes the button indices. One shared mapping from element to click handler is wanted, so that every path runs the same handler with the element's own index.

Right now pointerClickedAt filters with a private takesClicks helper. That helper accepts command and picture buttons plus Image2 and Image4. The function then switches on the element to call Image2_Click, Image4_Click, comMsg_Click, or gu/ty/pa_Click with elementInfo's index. clickIfReachable in the key-handling code repeats that switch without the images. takeTitleButton calls Image2_Click or Image4_Click by hand. The Qt window passes the literals 0, 2 and 1, and the Windows click goes back through landingPoint and pointerClickedAt. These copies can drift apart. The Qt literals in particular could disagree with elementInfo's index.

I will pull the switch out into a public runClick(form, id). It runs the handler and returns false, running nothing, for any element that takes no clicks. Because its default case already returns false, takesClicks is no longer needed. pointerClickedAt becomes "under, Enabled, runClick". Callers still own the reach check: canReach in the key and Windows paths, and elementAt plus Enabled for pointer clicks. The header comment has to say so. Tests should check that each clickable element runs the same handler whether it is reached by pointer, by key, or by window, and that gu, ty and pa receive their elementInfo index. They should also check that a disabled or non-clickable element runs nothing and returns false.